Parallel record writing formats only two chunks per worker in each round. With many workers, the single write of the previous round probably finishes while formatting is still busy, so formatting and writing overlap poorly. I want each round to give every worker more chunks while keeping the failure-handling behaviour intact.

Today write_record_in_parallel sets round to 2 * workers chunks. The double buffer holds two rounds, and the failures array is sized 1 + 2 * kMaxWorkers, one slot for the writer item and one per formatting item. The overflow guard divides by 2 / 16, which only holds while round stays at 2 * kMaxWorkers. I am raising round to 4 * workers. That means the failures array must grow to 1 + 4 * kMaxWorkers. The chunk_lines bound becomes a division by 8 * kMaxWorkers, which covers 2 * round chunks at the largest worker count, so the chunk_buffer size cannot overflow. The comment describing rounds also needs to say four chunks per thread.

The test AChunkThatFailsEndsTheRecordAsOnOneThread builds its own round with the same formula, so it has to match. Otherwise the chunk that fails lands in the wrong round. The record already holds four rounds' worth of values, and that scales with round. For the middle case I use round / 2 instead of workers, so the test still hits the first, middle and last chunk of the second round. That chunk must still end the record the same way as a single-threaded write.